When qaradmin is remote-started on a UTF-8 Linux system, it registers the configured MySQL character set unchanged. This can be "big5", "gbk", "latin1" or empty. The database connection then disagrees with the UTF-8 text the system reads and writes. A UTF-8 system should always register utf8mb4. GBK and Big5 systems should keep today's big5↔gbk swap.

Today AdjustMySqlCharset only acts on the two Chinese locale ids. On 2052 it turns "big5" in any case into "gbk". On 1028 it turns an exact "gbk" into "big5". Any other id returns the configured value untouched. That was fine while every non-Chinese locale was treated as having no lead bytes to worry about. It stops being fine once the system id comes from the locale's character set rather than its language. Now 1033, or any id that maps to neither GB nor Big5, means a UTF-8 system. Every core string is then UTF-8, and XML files labelled BIG5 or GB2312 are converted to UTF-8 on read. A connection opened with big5, gbk or latin1 would mangle that text.

So the rule should follow CodePageForLcid. For Gbk and Big5 the existing swaps stay exactly as they are. For Utf8 the function returns "utf8mb4" whatever was configured, including an empty string. I only need to reword the header comment to speak of GBK, Big5 and UTF-8 systems. The test should pin a table with a column for each code page. It should check that 1033 and an unrelated id such as 1041 both give "utf8mb4". It should also keep checking that uppercase "GBK" on a Big5 system is left alone.